Drawing into the frame buffer only works after callers run two setup routines, InitOffscreen and InitRowOffsets. Tests, the bench scene and the fuzzer must all remember to call them, and forgetting quietly breaks row addressing. Drawing and presenting should work with no setup step.

Today the sprite and picture code find a row's start through RowOffsets[y]. That table holds y * 640 and is filled once by InitRowOffsets. Every entry point has to fill it first: the FrameTest suite setup, FullLoad, PictureTest, SpriteTest, MobTest, PlayerTest, OpenScene and the fuzzer. If one forgets, the table is probably still zero, so every row lands on row 0 with no error. Multiplying y by kFrameWidth is cheap and cannot be forgotten. So I am dropping the table, its declaration and InitRowOffsets. ShowPictureScrolled will use y * kFrameWidth directly, and DrawPixelByPixel and DrawSpriteTinted will use (y + r) * kFrameWidth. The sprite paths already work in int64_t, so the product cannot overflow.

InitOffscreen goes as well. I still need to check what it set up and make sure the offscreen present path does that itself on first use. Then every call site loses its init calls, and OpenScene no longer needs the frame header. RowOffsetsAddressEachRow goes away with the table. The pixel-colour tests, which now run without any init, still need to show that pixels land on the right rows.